The record subject accessor now hands back a subject by value, an optional, instead of a pointer into shared storage. The events table model's per-record user keys and user labels must keep grouping records exactly as before. They must also avoid rebuilding the subject several times per row, because these paths run for every record in a filtered selection.

Today `userKeys` and `EventsTableModel::userLabel` call `record.subject()` up to three times per record: once to test it and twice to read `auid` and `euid`. That was cheap while it returned a pointer. Now that it probably assembles a `SubjectInfo` on each call, the same expressions would still compile against a temporary optional. But each call would pay for building a whole subject, terminal address included, just to read two ids. In `userKeys` that cost lands in a loop over every filtered record. So I take the subject once into a local `std::optional<SubjectInfo>` and read both ids from it. I considered adding narrower id accessors on the record, but the other callers already use the same one-local form, so staying consistent is simpler.

The behaviour has to stay identical. A record without a subject still maps to `noSubject` in `userKeys` and to an empty label in `userLabel`. The pair is still `auid` shifted left by 32 ORed with `euid`. A test should check three things: records sharing auid/euid get one key slot, subjectless records share one slot, and the labels match `DisplayKeys::userLabel`.